On chat pages, the caption and hover explanation shown for each recovered message go into the HTML as raw text. If either contains characters such as an apostrophe, '<' or '&', the page markup breaks. Both should be HTML-escaped so they always display as written.

The chat page test walks each message block. For deleted messages it expects a fragment made of " title='", the result of recoveredExplanation for that message's RecoveredPlace, "'>", then recoveredCaption, then "</p>". For other messages it expects that fragment to be absent. The strings are joined raw, which mirrors how the page writes them now. Because the title attribute is single-quoted, an apostrophe in the explanation closes the attribute early. A '<' or '&' in either string is read as markup. I will make the page writer escape both strings where it inserts them, probably with the existing htmlEscape helper used elsewhere in page generation, though I still need to confirm it exists and escapes single quotes as well as '<', '>' and '&'.

The test then needs to build its expected fragment from the escaped forms. Otherwise the find() for a deleted message stops matching whenever a caption contains an escapable character. The rest of the test can stay as it is: the check that the caption appears exactly when bDeleted is set, and the class='recovered' check. A useful extra case is a place whose explanation contains an apostrophe. It should show the escaped text ending up inside the title attribute.